The clipped-text check in our test kit looks only at labels, push buttons and check boxes. Tool buttons that show text are never checked, so a cut-off tool button caption passes the screen tests unnoticed. The check should also catch tool buttons whose text does not fit.

Right now clippedTexts reports the visible labels, push buttons and check boxes whose one-line text overflows the room they draw it in. Each widget's text and that room come from textRoom. A QToolButton is not a QPushButton, so textRoom does not handle it at all, and a tool button's text is never measured. I am adding a QToolButton branch before the push-button one. An icon-only tool button draws no text, so the branch returns false and skips it. For text beside the icon, the text shares the width with the icon, so I take the contents rect and remove iconSize().width() from its right side. For text under the icon, or text only, I use the full contents rect. This is an approximation: it probably ignores the spacing between icon and text.

The header comment has to name tool buttons too. I am also changing "a label that shortens its text" to "a widget that shortens its text", since the rule is no longer only about labels. A test should cover three cases. A text-beside-icon tool button whose caption fits in the contents rect but not once the icon width is taken off must be reported. An icon-only button must never be reported. A text-under-icon button must be measured against the full contents width.